The level meter's history buffers get resized on the audio thread. That happens whenever a block's channel count differs from the stereo size set in prepare, and also when blocks arrive before prepare. It allocates in real time. The audio path should never allocate, whatever the channel count of the incoming blocks.

Right now prepare sizes levelRing and levelBlock for two channels. pushLevel compares them against the block's channel count and against the fifo capacity or levelBlockSize, and calls setSize when they differ, and that runs on the audio thread. A 6-channel or 8-channel feed therefore allocates on the first push, and so does every rise in channel count. The constructor never sizes the level buffers at all, so any block that arrives before prepare also allocates. I'd rather fix the capacity than try to make setSize cheaper. Both buffers get sized once, in the constructor and in prepare, to a fixed maximum channel count that I'll expose publicly. pushLevel then only records how many channels are in use, in a new levelChannels member that prepare resets to zero, and clamps wider blocks to the first maxLevelChannels.

One edge case is a channel coming into use with stale history behind it. When the count grows and the ring has not been cleared, the newly used channels get cleared over the whole ring. Channels that drop out can keep whatever they hold, because they are cleared again before anyone reads them. I'll add a jassert that the ring length still matches levelFifo's total size. The reading side probably needs a look too, so that it reads only levelChannels channels. Tests should check that blocks of varying width, including more than the maximum and blocks sent before prepare, never resize the buffers, and that a channel joining mid-stream reads as silent history.